The test fixture's SetUp builds the placeholder UI page inline before writing it to several .uip files. Other tests, or later steps in this fixture, need the same blank 480×320 page. Make that page reusable so its XML is not rebuilt by hand in each place.

Right now SetUp makes a DataFileBuilder, opens a 480 by 320 page with an empty name through UiPageTestKit, closes it, and writes page.toXml() to each of the four UI files: respawn, chooseteam_popup, chat_popup and emote_popup. The builder only lives as a local inside SetUp, so any other test that needs a placeholder page would have to copy those three lines.

I'll move the page building into a small static helper on the fixture that returns the XML string, and have the loop call it for each file name. Making it static fits, since it depends on no fixture state and can be called from outside a test instance. Calling it once per file rebuilds the XML each time. That cost is trivial, and each file still gets the same content as before, so SetUp's behaviour does not change. The existing tests that load these pages should pass as they are. Whether other callers start using the helper still needs a look.